If the history file exists but is empty and is read before anything is answered, the first answer later lays out the tables without switching the file to WAL mode. Readers and the writer can then wait for each other. The file should end up in WAL mode however it was first opened, and a read should still leave an empty file untouched.

Right now `History::ensureOpen` sets `PRAGMA journal_mode = WAL` only inside the block that opens the connection, and only if the file already has our layout or the call is for writing. When a read opens a session on an empty file, `laidOut` is false and `writing` is false, so the pragma is skipped. The session then stays open. The later write goes straight to `createLayout` and never asks for WAL again. I move the WAL switch out of the open-once block and guard it with a `wal` flag on `Session`, so whichever call first needs WAL gets it. I record the flag only when the pragma really answers "wal". I put the switch after the read-only check, so a read-only write attempt fails before the WAL switch is tried.

The test needs to pin down two things. First, reading an empty file returns no answers and leaves the file at size zero, so neither the read nor the WAL switch writes anything. Second, the first answer that follows still leaves the file in WAL mode.